Structure factors are computed as if every atom sits perfectly still. Each element's scattering factor (f0(s) + f1 − f0(0) + i·f2) enters F(hkl) and F(−h−k−l) undamped, so high-angle reflections come out too strong. When a structure has thermal vibration data, each element's contribution should be damped by its Debye–Waller factor. Structures without vibration data should give exactly the same results as before.

Right now TElement::Calculate forms f_eff = f0_s + f_prime and uses f2 as is. It then adds both, with the site phase, into ReFPlus/ImFPlus and ReFMinus/ImFMinus. Nothing accounts for atomic motion. The structure side will fill in an optional Displacement per element, plus an AlongCShare for anisotropic B, and only when a vibration is active. So the element needs to scale its complex scattering factor by DebyeWallerFactor(*Displacement, s, AlongCShare). The damping is a real scalar, so it multiplies the real part (f0_s + f_prime) and f2 alike. I keep a separate f2_damped and use it in all four accumulations, so the F(hkl)/F(−h−k−l) sign pattern stays the same.

The header comment says the Sums of f1 and f2 themselves stay undamped. I therefore damp only the local copies used in the phase sums and never overwrite f1 or f2. When Displacement is empty the factor is exactly 1.0, and multiplying by 1.0 changes no bits, so existing outputs match exactly. That is the point I want a test to pin down. A second test should check that one isotropic B gives exp-type damping that grows with s, that it applies to both F+ and F−, and that |F+| and |F−| still differ only through f2. The anisotropic share and the perpendicular-c check belong to the structure side.